The font description struct in base/canvas.h is being renamed to FontAttrs, and every user has to follow. The skin key visitor tests still override FontStyle with the old parameter type. Those overrides no longer match the virtual in SkinKeyVisitor, so the test file stops compiling. The tests need to follow the new name.

The test file defines two helper visitors, FillVisitor and DumpVisitor. Each overrides every pure virtual of SkinKeyVisitor, including FontStyle. FillVisitor sets bold and strikeout on the font. DumpVisitor records FormatSkinFontStyle of the font. Both still take a FontSpec reference. The base class, SkinKeyReader, SkinKeyWriter, ParseSkinFontStyle and FormatSkinFontStyle now all take FontAttrs. Once FontSpec no longer names the font struct, these overrides either fail to name a type or fail to match the base signature, and `override` turns that into a compile error.

The fix is only to change the parameter type in the two overrides. The bodies touch only the bold and strikeout members and pass the struct to FormatSkinFontStyle, which now takes FontAttrs. I still need to check whether other fixtures or helpers in the project refer to FontSpec. The existing round-trip expectations should pass unchanged, and nothing new needs testing because behaviour does not change.